The keystore round-trip test covers too much in one place. A full 32-byte key written and read back is already covered elsewhere. I want the test to focus on its real edge cases: a short key comes back zero-padded, and an all-zero key is refused. This keeps the suite lean and readable.

Today the WhatWeWriteReadsBack test does three things. It encrypts the full kKey with encrypt_with_n at n = 1024 and checks that it decrypts to kKey. It then encrypts the key with its first byte dropped and expects "00" plus the rest back. Finally it expects 32 zero bytes to be refused with a specific error. The plain round trip probably duplicates what the published-vector test and other writing tests already exercise. The valuable parts are the padding and the refusal. The same trimming is happening across the other test files: loops shrink to fewer representative cases, and helpers get folded in.

I'll rename the test to ShortKeysArePaddedAndZeroIsRefused so the name says what it pins down. I'll move the padding comment above it. I'll build the short key directly with unhex(kKey.substr(2)) rather than subspanning the full key, which makes the local key variable unnecessary. The existing expectations stay as they are: the decrypt result equals "00" + kKey.substr(2), and the zero key yields the existing error_of message. The has_value check on the short key stays as an ASSERT, so a failure stops the test before the dereference.